The harness that drives the terminal through its plug-ins and ports has two gaps. First, it has no case with the graph open in a word view. Second, it never lets the window's receive pump run while a plug-in's Recv is waiting, although the real program may do that on any turn of its loop. If that pump hands bytes on behind the Recv's back, a byte could show twice or out of order, and nothing would catch it.

A third gap: when the user closes a UDP port in a word view, a stream's last unpaired byte is never checked. These cases should be covered and checked.

The setup and the graph check both test `c_.view == View::Graph`. A new view, words with the graph open, has to open the graph window too. So both places should ask `GraphView(c_.view)`, and `WordView` should also hold for that view so the data format comes out as `dfHW`. The view name table and the cover-cell selection need the new entry as well. The selection should probably keep the cells the older views already chose, and only add cells for the pairs the new view brings.

In `Tick`, nothing calls the window's pump while the run is in a plug-in's wait, so the harness never reaches the interleaving I care about. That interleaving is a Recv waiting while the pump takes a turn right after a read. I will call `m_->PumpReceived()` each tick when the run is not closed, `RecvWaits()` holds and `InWait()` is true.

I limit this to `MainSerial`, `Udp` and `TcpClient`, the sources where the Recv reads every stream. Elsewhere, another stream that the pump passed on would legitimately land ahead of what the Recv takes next, and the checks would flag a false disorder. The check that pins this down belongs in stream verification. It should fail if more bytes are shown than the port read, since that means a byte was taken by the Recv and also left untaken.

For the user closing a UDP port in a word view, the closing step in `Stage::Effect` must not fire while senders are still mid-stream. Otherwise the last byte of each stream is not a known, single unpaired byte. `SendersEndFirst` only does anything for UDP, `User::PortButton` and a word view. On its first call it calls `StopOdd()` on each peer, so that every stream ends in a byte that waits for its pair. It records the time and the total of `BytesRead` over `Streams()`, and returns true to hold the stage. After that it keeps holding while the read total changed within the last 150ms, with an overall cap of 1s from when the senders stopped, so a stalled read cannot hang the run.

I place the call after the 200ms test, so the existing delay still comes first. Its state lives in `senders_ended_`, `senders_read_moved_` and `senders_read_`. Elsewhere, `port_closed_ms_` has to be recorded. `VerifyLastByte` should then, when no file output is on, take the last list segment as the place the final byte must appear, provided the port read nothing of the stream after the user closed it. That check, with the new view and the pump case, is what the tests should pin.